Text in the toolkit-drawn UI comes out at inconsistent sizes. The hint tooltip and the menus draw at 12 points, while message boxes, the file dialog and the font dialog use 13. The same UI shows two sizes side by side, and there is no single place to change the size. All of these surfaces should share one UI text size.

Right now the hint window file has its own HintFontSize constant of 12. It passes that to fl_font both in THintWindow::draw and in ShowHintWindow, where it sets the font before measuring the wrapped text inside a fixed 300-pixel width. The menu code has the same kind of private constant at 12, and the message box, file dialog and font dialog each have a TextSize of 13. Each file picked its own number, which is why they drift apart. I'll put one accessor, Toolkit::TextSize(), in a small ToolkitText header. Each file will include that header and drop its local constant. I'm making it a function rather than a shared constexpr so the size can later come from configuration or DPI without touching callers again.

In the hint window, measuring and drawing must use the same value, or the wrapped text would spill out of the measured box. So both fl_font calls go through the same function. The hint text will probably grow a little, so the measured height grows too. Any fixed padding and the 300-pixel width should be checked by eye afterward. A test should check that hint, menu and dialog text all report the same size, and that the hint's measured height fits its drawn text.